The FFmpeg seek callback for stdio-backed I/O is written out twice, once in the decoder and once in another file's I/O callbacks. The two copies must be kept in step by hand, so a fix to one can miss the other. There should be one shared definition that both use.

Today CDecFfmpeg::Seek takes the FILE from its opaque CDecFfmpeg. It clears AVSEEK_FORCE from whence and answers AVSEEK_SIZE with StreamSize. Otherwise it calls fseeko, returns AVERROR(EIO) when that fails, and returns ftello. A free Seek function elsewhere does the same steps on a FILE passed straight in as opaque. The two copies differ only in how they recover the FILE. So I will put the body into an inline SeekFile in the shared ffmpeg header, next to IoContext, and have each callback cast its opaque and forward to it. That header now has to include engine/FileStream.h so StreamSize resolves.

I could have made the decoder pass its FILE as opaque and reuse the free Seek directly. But ReadPacket and Interrupted also take the CDecFfmpeg as opaque, so that would be more disruptive than keeping each callback's own cast. Behaviour should stay the same. A test should still check that AVSEEK_SIZE returns the stream size with AVSEEK_FORCE set or not, that a failed seek gives AVERROR(EIO), and that a successful one returns the new position.